Velbix.dll can only be built as a 32-bit library, so a 64-bit Windows program cannot load it. We want a 64-bit build of the DLL that keeps the same 21 ordinal exports and the same 32-bit handle values in every signature. A 64-bit caller still needs an easy, documented way to pass window handles in and to turn returned window and bitmap handles back into native ones. The 32-bit build must behave exactly as it does today.

Right now the public header defines VXHWND and VXHBITMAP on Windows as the native HWND and HBITMAP. The platform layer has a static_assert that pointers are 4 bytes, so a 64-bit build stops there. Its ToNative zero-extends a uint32_t into a handle. On 64-bit Windows, window and GDI handles are only significant in their low 32 bits, and the system widens them by sign extension. So I keep the exports' handle parameters 32-bit and make the header type them as uint32_t under _WIN64. The other way would be to widen the signatures to pointer size, but that breaks the contract that the Linux build and the ordinals share. ToNative has to sign-extend through int32_t. Otherwise a handle with bit 31 set would come back as a different value.

Module handles are the one case that does not fit this. An HMODULE is a load address and can sit above 4 GB. On 64-bit, ModuleHandle therefore returns a token, and NativeInstance maps that token back to OwnModule() before it is passed to CreateWindowExA and LoadImageA. For callers I add VX_HANDLE for handles going in, and VX_HWND / VX_HBITMAP, which sign-extend, for handles coming back. On 32-bit all three change nothing. The tests should pass handles through VX_HANDLE and read headers with IMAGE_NT_HEADERS instead of the 32-bit struct. They should also check GWLP_HINSTANCE with GetWindowLongPtrA, since the window must carry the real DLL module handle, not the token.